The XML helpers (date conversion, escaping, and the table-row builder) live privately in the statement document's source. The login snapshot now also has to be rendered as an XML data set, table by table. It needs the same helpers, so they should be shared across the test server's wire code instead of copied.

Today xmlDate, xmlEscaped and the XmlRow class sit in an anonymous part of the file that builds the statement document. Nothing else can reach them. The snapshot code is gaining an XML form with tables like Table1 through Table4 and per-position column names, and it has to emit the same <Table><Column>text</Column></Table> rows. A second copy would drift, so I'm moving the helpers into server_wire and declaring them in its header, which the snapshot file will include. The header also needs <concepts> for the std::integral overload.

The string-view col moves out of line into the source. The integral template stays inline in the header, because it must be visible where it's instantiated. xmlDate keeps its behaviour: it returns "" for anything not exactly 14 characters. Escaping still covers &, <, > and the double quote. The statement file loses its private copies and should compile unchanged against the shared ones. A test should pin escaping and the empty-date case.